The list of dialogs we can open one at a time stops at the general options dialog. None of the plot option dialogs or pages are in it. That covers the stereo, rose and tangent option pages, the common display page, the plot data page, plot size, plot type and the highlight options dialog. Nobody can bring one of them up by itself to look at its layout or exercise it, short of building a dataset and a real plot. Please add every one of them to the list under its class name, each with plausible starting values.

Today Dialogs() returns a static vector of DialogRow entries. Each entry pairs a class name with a lambda that makes the dialog through std::make_unique. Each lambda points at a file-scope object holding the dialog's data, such as Columns, Report or GeneralOptions, and passes nullptr as the parent. The plot options work brings in a whole family of pages and small dialogs, and none of them has a row yet. This list is probably how each dialog gets opened by itself, so that family is invisible here until I add it.

Most of the new entries need a data object that outlives the dialog, so I follow the existing pattern of file-scope instances. PlotSize starts at 400. PlotType is TChoosePlotTypeDlg::TData("Dataset", 1). Then come default-constructed HighlightDataParams, StereoPlotParams, RosePlotParams, TangentPlotParams, PlotDisplayParams, WhatToPlot and DatasetContains. TPlotDataPage::TData takes pointers to What and Contents, two false flags, plot kind 1 and the name "Dataset". The client header gives the kinds as 0 rose, 1 stereo and 2 tangent. So kind 1 is stereo, and TData's constructor then sets QuickPlotAllowed, which means the page shows its richest form. The stereo, rose and tangent pages also take &Flags. I expect that is an already-declared object near the top of this file, and I still need to check that it is the kxCore::PlotState the page constructors expect.

The option pages normally live inside a GenericPropertySheet, which is how the new tests build them. Here I construct them with a nullptr sheet, a page index of 0, their usual titles and their own resource ids: StereoPlotOptIds::Dialog, RosePlotOptIds::Dialog, TangentPlotOptIds::Dialog and PlotDisplayOptIds::Dialog. I could wrap each page in a throwaway sheet instead. I don't, because the rows here hand back a single window, and a sheet would add its own frame and buttons around what I want to see. I leave a short comment in the code saying the pages are built without a sheet, so nobody mistakes it for an oversight. TChoosePlotSizeDlg, TChoosePlotTypeDlg and ChoosePlotHighlightOptDlg take only a data pointer and a parent, and TPlotDataPage a data pointer and a sheet, so their rows match the shape of the existing ones.

The edge cases I care about are these. A property page with no sheet has to be able to set itself up and show without dereferencing the sheet. I need to confirm that for each page, especially any code that marks the sheet as changed or sends a notice to it on a click. TPlotDataPage creates its controls as its own children, so they are freed with it, and nothing extra has to be torn down. One name is irregular: the highlight dialog's class is ChoosePlotHighlightOptDlg, without the T prefix the others carry. The row has to use that exact string, or lookups by class name will miss it.

Beyond the rows themselves, this file needs the includes for the eight plot option headers and for the PlotDisplayOptIds, RosePlotOptIds, StereoPlotOptIds and TangentPlotOptIds resource headers. PlotDataPage is built with its default resource, so it needs no ids header here. The data objects depend on the kxCore parameter types, which probably arrive through those dialog headers, and I should check that each one is reachable.

A test over this list should pin down three things. Every new name appears exactly once. Each factory returns a non-null window. Each window can be created and shown without a sheet and without crashing. I'd also check that the highlight row keeps its untyped-prefix name. The option semantics themselves, such as tangent scaling being stored at OK and the display page storing every click immediately, belong to the dedicated page tests, not to this list.